In the treemap, a folder's items that are each too small to show are lumped into a single "left out" block. That block is coloured by one type only and gives no idea what the small files are. A folder of tens of thousands of tiny text files and photos shows up as one featureless area. The small items should instead be grouped by file type, with one area per type, each in that type's colour and sized by its bytes, so the user can still see what a folder full of small files holds.

Right now the layout calls items_by_size, which fills a LeftOut with the count, the total bytes and a per-type weight of whatever fell below min_bytes. If left_out.bytes is positive, one FolderItem carrying the sentinel index kLeftOut is inserted into the sorted items just before the first smaller item. After squarify, that sentinel becomes a single left_out cell. The cell gets left_out.main_type() and the total count, so every type but the dominant one vanishes from the picture.

I want one entry per type. The LeftOut struct only has type_bytes, and those are weighted: a zero-byte item counts as 1, and a folder's bytes go to its main type. That weighting suits picking a main type but is wrong for sizing areas. So I'll have items_by_size also record type_counts and type_amounts, the real bytes and the item count per type. In the layout I'll gather the shown items and the non-empty per-type left-out amounts into one list, each tagged with its left-out type, or -1 for an ordinary item. A stable sort by bytes in descending order keeps squarify's input ordered and leaves ties in the order items_by_size gave them. Tagging each entry is cleaner than the sentinel index, since there are now up to kTypeCount entries to tell apart. It lets me drop kLeftOut altogether. A type whose type_amounts is zero gets no area, because a zero-size rectangle would mean nothing. Any left-out area still smaller than min_side on a side is skipped, as before, and shows as its folder's area.

Each left-out cell carries its own type, its own count from type_counts, and its bytes. The label presumably needs to name the type too, so the strings gain a "其他 N 项（type）" form. Whatever builds tooltips or labels for left_out cells still needs a look to make sure it uses it.

A test should build one folder of 100,000 files of 1000 bytes each, three in five .txt and the rest .jpg, and lay it out in a 400 by 150 rectangle. It should expect three cells: the folder itself, then a document left-out cell with 60,000 items and 60,000,000 bytes, then an image cell with 40,000 items. The ratio of their areas should be 1.5.